Book sources whose rules run scripts cannot read which chapter they are fetching or which book it belongs to. Their title, position, book name, author and book address are missing, so sites whose scripts build chapter addresses or parse pages from these values fail to download. Scripts need these values.

The base download engine gives a site the chapter address and the next chapter's address, nothing more. The task knows more. It holds each index entry's GBK title and its position, and it holds the book's name, author and address. The source engine's scripts need this as their `chapter` and `book` values. I am adding a third getChapterText overload that takes the title and index. Its default ignores them and falls through to the three-argument form, the same pattern the existing overload uses to drop nextChapterUrl. I am also adding setBookFields, which does nothing by default. Because these are defaults, the built-in site engines need no changes, and only the source engine overrides them.

The task calls the new overload with the entry's title and position. It passes name, author and bookUrl as UTF-8 right after setBookVariables. The title stays in GBK, as the index holds it, so the source engine probably has to convert it before scripts see it. The parallel fetch path also has to carry the title in its job. A test should check that a site engine which overrides neither method still gets the same chapter text.